When a probe reply is decoded, the console updates its window but tells its observer nothing. The observer cannot see which value each reply stored, or where a playback stands and when it ends. Observers, such as tests or tooling, need those events to follow a session.

Today decodeReply turns a line into a ReplyDisplay and stores numbers in ConsoleState. The caller then only routes text to the caption, a control or the info line. The observer never hears about the value. Rather than widen ReplyDisplay, which is about the window, I'll add a separate decodedValue(code, state) in the decoder header. It maps a reply code to its ProbeValue, reads the number back from the state as it now stands, and attaches its unit through probeValueUnit with inch_units. Codes that store no number give nothing. Reading back after decoding means a throw leaves no report.

This header needs observe/Observer.h for DecodedReply. In showReply I still report when there is no display, and I skip empty lines before taking front(). Playback also reports its position before each completed line and reports its end even when the last line throws. Console must declare observer_ before the reporting port it binds. Tests should pin the value and unit per code, nothing for unknown codes, and the order of position, reply and end events.